When the saved forum cookie stops working, a scheduled sign-in only shows a plain desktop notice that the member is no longer logged in. The member then has to work out alone how to log in again. Nothing warns them beforehand that the cookie is about to expire, even though its expiry date is known.

Wanted:
- When a login is lost, the desktop notice offers a "重新登录" button that starts a fresh login.
- Alert channels still hear about the lost login promptly, not only after the button is pressed.
- When the saved cookie is within the configured number of days of expiring, or already expired, a sign-in run warns the member. This warning comes at most once a day, on the desktop and through the alert channels.

Today `explain` builds the notification body inside the `tells_member()` branch. It prints the outcome and any detail to stderr, calls `notify_desktop`, and only then passes the facts to `alert_member`. For most outcomes that order does no harm, because the notice returns quickly. A lost login is different. I want its notice to carry a button that restarts the login, and such a notice may sit waiting minutes for a press. If it stays ahead of `alert_member`, the mail or other channels learn of the failure only after that wait. That is the wrong way round.

So for `RunStatus::not_logged_in` I skip the plain `notify_desktop` call. The channels get their alert first, and after that I hand the summary and body to `offer_relogin`. Every other outcome keeps the plain notice before the alert, as it has now. That means the body has to move out of the branch so both paths can reach it. It stays empty when the outcome does not tell the member. The relogin path is only taken when `tells_member()` is true as well, so nothing new pops up for outcomes that were silent before.

The wait for a press must not be open-ended. A scheduled run should end within some budget, so I record `began` at the top of `run_sign_in` and pass it into `explain`. There `relogin_wait` turns the elapsed time into the remaining allowance. I could use a fixed timeout instead, but that ignores how long the retries already took. A run that spent most of its time retrying would then overrun.

Both callers of `explain` need `began`:
- The empty-cookie path returns `not_logged_in`, and `no_saved_cookie()` probably carries that status too. If so, a member with no cookie at all is also offered the button, which suits that case.
- The final call after the retry loop. Since `began` is a required parameter before the defaulted `detail`, both call sites change.

The expiry warning goes into `run_sign_in` after the empty-cookie check and before the retry loop. With no cookie there is nothing to expire. Placing it before the network means the warning still goes out even when the forum never answers. It reads the expiry from the saved cookie and compares it with `std::time(nullptr)` and `net_config().warn_days`. Whether to warn, and the once-a-day limit, live in the warning code, which probably checks the history file for a note written earlier the same day. Otherwise a member who schedules several runs a day would be warned on each one.

A test should drive the notification recorder with buttons enabled, so it records actions and presses the first. It should pin down:
- A lost-login run produces a notice carrying a button, and the alert channels have already been told by the time that notice appears.
- Other outcomes, such as success or no answer, produce no buttons and keep their earlier order.
- For the expiry warning: a cookie inside the warning window triggers one notice and one history note, a second run that day stays quiet, and a cookie well outside the window triggers nothing.